Some text-drawing sources no longer match the project's formatting style. In the font substitute table, the first column is padded unevenly, so the pairs do not line up. Short if/else chains that pick a text position from the alignment flags are spread over several lines where the style keeps them on one. Some long parameter lists and calls also wrap at the wrong places. The wanted outcome is that these sources match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, kFaceSubstitutes lists face/installed pairs two per row. The padding after the first pair in each row does not line up with the widest entry, "ms sans serif", so the second column is ragged. In TextOutW, left and top are worked out from context->textAlign by checking TA_CENTER, then TA_RIGHT, then TA_BASELINE, then TA_BOTTOM. Each branch body sits on its own line. The formatter's settings for short if/else bodies probably want them on the same line as the condition, and its column limit leaves room for that. So what I'm fixing is layout, not logic.

I'll pad every first-column pair in the table so the second column starts at one position. I'll put each if/else-if body on the line with its condition, and change nothing in the conditions or the expressions. The same problems show up in cDib32's RenderTextToDIB, in the referenceX choice and the solid/CoverageToAlpha branch. The DrawText_hFont and DrawText_stdFont signatures and the RenderTextToDIB call also wrap too early. I'll reformat those together so the whole group of sources is clean. I'm running the project's formatter instead of editing by hand, because hand alignment would drift again the next time someone touches these lines.

I need to be careful about precedence. Both (textAlign & TA_CENTER) == TA_CENTER and (textAlign & TA_BASELINE) == TA_BASELINE must keep their parentheses. The else-if order also stays the same. No new test is needed. The existing text rendering tests should pass unchanged, and the formatter's check mode should report nothing for these files.